The bus report's floor for a DP cycle uses the smallest TID1 anyone could argue for, max(TSYN + TSET, TQUI + 2 TSET). The master actually idles 35 + 2 TSET + TQUI, which is also the figure bus configuration tools show. So the floor sits below what the steady cycle measures, and the gap cannot be explained. The floor should use the TID1 the bus parameters give, so that the floor and the configuration tools agree. A net with nothing else on the wire should then report a last cycle equal to its floor.

Today HalvexWorld::report builds the TID1 for the floor with dp::tid1_least. It takes the net's TSET from ucBusParam11 and the rate's TQUI from the timing table. For the test net (TSET 3, TQUI 0) that gives max(33 + 3, 0 + 6) = 36, so the floor is 73 × 11 + 3 × 11 + 3 × 36 = 944. The master really idles 35 + 2 TSET + TQUI between exchanges, which here is 41. So the measured cycle can only be asserted as at least 944. The report then shows a floor the wire never reaches, even when the cycle has no slack at all.

I'll switch the report to dp::tid1, the 35 + 2 TSET + TQUI form, and say so in its comment. The benchmark gets the same treatment: bus_tid1 becomes the floor's TID1, and the least form moves to the side columns, as what a master idling only that long would save. I could instead lower the master's idle time to the least value. But 37 bit times at 1.5 Mbit/s is what configuration tools display, and users compare against that number. Re-labelling the floor is the honest fix.

In the sim output tests the floor becomes 73 × 11 + 3 × 11 + 3 × 41 = 959. That is 639.3 µs at the test baud. In the stats run at the slower rate it is 21100.1 µs. The check on "last" should tighten from EXPECT_GE to EXPECT_EQ 959, because the steady cycle has nothing else on the wire and no gap longer than the parameters ask for. That equality is the real thing to pin down. Any extra idle the master inserts, or a floor that drifts back to the least form, would break it. I should also grep for any other printed 944 figures, and for remaining callers of tid1_least in reports.